A config.cfg from another machine, or one the player edited, can set "SysSetup device" to a display adapter this machine does not have. Today that value goes straight into starting the renderer. The game should still start on the first adapter, say once in the console which adapter was asked for and is missing, and leave config.cfg exactly as the player wrote it.

Right now D3DCreateDevice takes settings.device as the adapter index with no check. It passes it on to GetCurrentMode and probably to later calls on GpuSystem, so an index of 1 on a one-adapter machine, a negative one, or INT32_MAX reaches the platform layer unchecked. I want to check it against gpu.AdapterCount(), using wanted >= 0 && wanted < count. Anything outside that range falls back to 0 and prints one kConsoleError line. The check lives in a small helper in the anonymous namespace next to FullScreenFormat. A static flag keeps the message to one per run even when the device is created again, for example after a mode change. I store the chosen index back into d.settings.device so later code inside the device agrees with it. I do not touch the caller's settings, so config.cfg is not rewritten. Whether nothing else writes the config from d.settings still needs a look. I also need the console header here.

The test should start the game with device values 1, -1 and 2147483647. For each it waits until the game's start scripts print to the console, sends SIGTERM, and expects exit status 0. It should also expect exactly one copy of the message text, no WARNING in the log, and config.cfg byte-for-byte unchanged.